The SH reference test judges each value's rounding sensitivity only by how the response changes when the frequency moves one float unit. Near a critical angle the response is much more sensitive to the angle than that. Values there can then fail spuriously, or their real rounding error is misjudged. The test should also account for angle sensitivity.

Right now float_neighbours(f) returns only f·(1−eps) and f·(1+eps). compare_at takes the larger change between those two responses as "sens" and allows error up to SH_FACTOR·(eps + sens). That reasoning holds for thick damped layers, where a phase w h / v moves by its own size times eps. The angle is also a float input, though. Near a critical angle the vertical wavenumbers move fast with the angle, so the float code cannot resolve the response there any better than a one-unit angle step allows. The frequency-only measure underestimates that and makes honest results look wrong.

I'll make float_neighbours take (f, angle) and return four input pairs, each with one of the two moved by 1 ∓ eps. A small struct holding f and angle keeps this readable. Moving both inputs at once would mix the two effects, and moving one at a time already gives the worst case per axis. In the caller, nb grows to four responses, and check takes an array of the moved values and keeps the maximum. The doc comment in the test should then name both inputs. A test should pin down that values near a critical angle pass on their own scale, while large errors still fail.